The handheld converts decoded 16-bit PCM to 44100 Hz stereo for playback, and the desktop mixer does the same. Nothing guarantees that the two produce the same samples. Any drift means a sound previewed on the desktop is not what the handheld plays.

The handheld's conversion should match the mixer sample for sample for mono and stereo input at any source rate, from very low to very high. It must also never write past the end of the output buffer.

Decoding 16-bit little-endian frames on a little-endian machine should also stop doing per-sample work it doesn't need.

`ResampleSamples`, templated on `kChannels`, walks a 64-bit fixed-point `position` by `step` and interpolates between neighbouring frames with `Between`, which uses a 32-bit fraction. I want each output frame computed in a single pass: the whole part of `position` picks the input frame, and each side is one product. To keep that loop free of branches, I'll require the frame after the last one to exist. The handheld path then expects its caller to append a copy of the final frame. The mixer's `ResampleToStereo16` works from a `PcmFrames` view instead. Both should land on identical output, and the only way to be sure is to compare them directly.

Separately, `SoundDecoder::DecodeFrames` reads the raw bytes straight into `out` and then rewrites every sample through `LoadLe16`. On a little-endian host those bytes are already correct `int16_t` values, so that loop is wasted work. I'll guard it with `if constexpr` on `std::endian::native`, which needs `<bit>`, so the swap only runs on big-endian hosts.

The test should build a deterministic, non-trivial frame pattern of 777 frames and run it for 1 and 2 channels at rates from 100 up to 200000, covering both heavy upsampling and heavy downsampling. It wraps the frames in a `WaveFormat`/`PcmFrames` for the mixer. For the handheld path it appends a duplicate of the last frame to the same buffer. Both outputs are sized from `ResampledLength(count, ResampleStep(rate, 44100))`. The handheld output buffer gets one extra stereo frame filled with a sentinel, and the test checks that the sentinel survives, so an off-by-one at the end shows up. After trimming that extra frame, the two vectors must be equal. `SCOPED_TRACE` names the channel count and rate so a failure points at its case.